Each file entry in a release now carries an extra optional value that sits just before its patch list. The release document tests should build and keep checking that patches encode and come back in their order, and that a file without patches writes no patches member.

The patches test fills `release.Files` with positional brace initialisers: name, size, hash, a zero, then the patch list. Because the entry now has an optional member ahead of the patches, the patch list for "a.dll" would land in the wrong slot and fail to compile. I pass `std::nullopt` explicitly in that position so the patches stay where the test expects them. For "b.dll" I drop the trailing empty braces and let the remaining members take their defaults. Switching to designated initialisers would be clearer, but it would break the positional style the rest of the test file probably uses.

The test still has to show two things. The first is that `"patches":[{"from":"` appears. The second is that "patches" occurs only once, so the entry without patches writes no member. It still needs a look whether an absent optional adds anything to the encoded bytes that other byte-level tests compare against.

Separately, `IsDirect` compares the `wint_t` from `std::towupper` with a `wchar_t`. Casting the constant character to `std::wint_t` makes the comparison type explicit and leaves the case-insensitive match unchanged.